The 32-bit top-down bitmap header is built field by field in two places in the Win32 backend: in FormWindow::PaintPicture and in the Dib constructor. The two copies can drift apart and change pixel layout by accident. The header should be defined once and shared by both.

FormWindow::PaintPicture fills a BITMAPINFO by hand before it calls StretchDIBits. It sets biSize, biWidth as the width, biHeight as negative height so the top row comes first, one plane, 32 bits, and BI_RGB. The Dib constructor in the win32 code fills the same header before CreateDIBSection. The model's 0x00RRGGBB pixels only work if both copies agree on the negative height and on 32 bits. A quiet edit to one copy would flip or garble one path and leave the other untouched.

I will lift the header into a free function in tavrolin::win32 that takes width and height and returns the BITMAPINFO by value. Dib and PaintPicture both call it. Returning by value lets PaintPicture's info be a const local, and StretchDIBits still gets its address. I choose a function over making PaintPicture create a Dib because it keeps the direct StretchDIBits path with no extra GDI object. Its declaration goes in the header beside Dib. Behaviour should not change. A test could check the returned fields, in particular that biHeight is negative height.